The dialog template ids and their background image ids are hard-coded numbers in the controls layout code. They duplicate values the resource script already defines. If a resource is renumbered, the layout tables quietly point at the wrong dialog or bitmap. The layout code should take these ids from the resource definitions instead.

Today kMainDialog, kInfoDialog, kHifiDialog, kHpDialog and kAdvanceDialog are literal integers (102, 155, 176, 192, 196). The kTemplates table in the other layout file also fills each background field with a bare number (134, 174, 179, 193, 197). Nothing ties these numbers to the resource script. They agree only by coincidence of maintenance, and a renumbered IDD_ or bitmap id would break the skinning without any compile error.

I'll include resource.h and define each constant from its IDD_ macro: IDD_MAIN, IDD_INFO, IDD_HIFI, IDD_HP, IDD_ADVANCE. I keep the k-names so every existing user of them compiles unchanged. I could just replace the names everywhere with the macros, but that spreads preprocessor names through the layout code. The background ids go through named constants in skin_images.h in the same way.

I still need to check that the resource header can be included from C++ headers without clashes. A test should assert that each constant equals the value its resource id had before, so the tables stay the same.